`zel-profile diff` can only fail CI on per-group phase-cycle growth through --fail-above. Two gaps follow. A profile whose overall span gets slower, with no single group crossing the threshold, passes unnoticed. Tiny groups that jump by a large percentage from a handful of cycles trip the gate as noise. We want a way to fail on span growth, and a way to exempt groups that stay small in both runs. Diff should also stop accepting --samples, which means nothing for a comparison of groups. Bad enumerated words across the tool should be refused with one consistent message that suggests the nearest valid word.

Today the diff options header declares `to_fail_above`. It parses --fail-above into a fraction and returns it, and throws UsageError naming "--fail-above" for anything that is not a plain non-negative decimal. Nothing describes a span threshold or a floor on cycles. `add_diff_options` takes the full set of query filters, --samples included, although diff reports no single samples. The export and report commands check their words with CLI::IsMember, whose refusal text does not match the rest of the tool.

I'll replace the lone optional double with a `DiffGate` struct. It holds the group growth fraction, the span growth fraction and a `min_cycles` floor that defaults to 0, and `to_diff_gate` builds all three together. That is better than adding two more `to_*` functions, because the checks that relate the options live in one place. --min-cycles without --fail-above is a usage error, since it only qualifies the group gate. The percentage parsing becomes one helper that takes the option name, so the message names whichever option was wrong. The cycle floor is a `std::uint64_t`, which needs `<cstdint>`. In `add_diff_options` I'll remove --samples after the filters are added. I'll also declare `one_of` here, so the other commands can share one validator: "expected one of a|b, got \"x\"", with a did-you-mean hint.

The gate in `run_diff` has to change to use the struct. A group is skipped only when it is below the floor in both runs, so a group that grows from small to large still fails. A group that is new, or a span that starts at zero, counts as grown when it is now positive. Tests should pin down the span gate failing on its own, a small group growing exempted while a large one is not, the min-cycles-without-fail-above error, the per-option percentage message, the one_of wording, and that diff refuses --samples.